The size check in kvLoadTGA that skips the image ID field and measures the remaining file body is packed into one dense ternary that is hard to read and review. It should read plainly, with unchanged behaviour, so later edits don't break it.

Right now `left` is computed in one expression. If `head[0]` is non-zero and the `fseek` past the ID field fails, `left` becomes -1. Otherwise it is `BytesLeft(f.get())`. The negated failure test hidden inside a conditional makes the success path easy to misread. The following `if` then rejects the file when `left` is negative, smaller than `need`, or when `width * height * 4` exceeds 0x7fffffff. It logs "Couldn't retrieve file body" in that case.

I'll pull the skip into a positively named boolean, `skipped`. It is true when there is no ID field or when the seek succeeds. Then `left` is `BytesLeft` when skipped and -1 otherwise. This is the same logic by De Morgan, assuming `head[0]` is unsigned, which it probably is. I'll also add a comment saying the check refuses truncated or oversized images before any allocation. I'm keeping the -1 sentinel rather than adding an early return so the single error path and its message stay as they are. Tests should pin down that a zero-length ID field, a valid ID field, and a file truncated inside the ID field or the pixel data behave exactly as before.